When standard output or the session log drains slowly, as with a paused terminal or a pipe nobody reads, the console's output blocks the whole program. The target's bytes and the program's own text should be held back instead of blocking, so the line keeps being served.

Today console_flush calls console_write_out, and the POSIX version loops on write and polls on EAGAIN until everything is out. A console nobody drains therefore stalls everything. The program's own text goes through stdio and fflush, and the session log is written directly. The console platform interface is being redone to fix this. console_write_out now returns how much it took, or -1 once the console is gone. There is also console_out_in_flight. The log file moves behind log_file_open, log_file_write and log_file_close. The console_text_crlf flag and console_wait_writable complete the set.

This test file stubs the platform, so its stubs have to match the new interface. I still want the console's bytes captured from stdout. So console_write_out does an fwrite to stdout and returns the count it wrote. The in-flight count is zero and text CRLF is off. log_file_open fails, which probably means no log in these tests. The wait is a no-op. The fuzz harness gets stubs of the same shape.